When a procedure's error box is answered with Abort, the run always ends at once. Some procedures should instead end through the warning routine, as the original flow did. Those procedures also need to share Ignore's silence with checks of their own, so one Ignore quiets both.

Today ProcedureHandler::report shows the Abort/Retry/Ignore box unless silenced_ is set. It throws AbortRequested on Abort and sets silenced_ on Ignore. That is right for most callers. Some procedures, though, expect Abort to fall through to PetiteErreur with an empty text, and let that routine's own Abort end the run. I am adding an option, abortThroughWarning, that defaults to false so existing callers keep throwing. When it is set, Abort clears silenced_ and calls PetiteErreur(port_, Text()). Clearing silenced_ matters because the box must not stay muted after the user chose Abort. I am keeping this as a per-handler Option rather than having callers catch AbortRequested, because the handler already owns the box and its answers.

Because silenced_ is private, a procedure with its own extra check can't honour the same Ignore. I am adding silenced() and setSilenced() so one Ignore covers both the handler and that check. Tests should pin down three things: Abort with the option off still throws; with it on, an empty-text warning follows; and setSilenced(true) suppresses the box.